The "refuse while long work runs or no picture is open" guard exists twice in MainWindow: once for Save/Save As and once for the effect commands. The two copies differ only in the box text and status message. They can drift apart. The window should have one guard that every command needing a picture uses.

A second problem is `restoreDocumentState`, which sits behind a one-line `restore` wrapper. It should be folded into `restore`.

Right now `refuseSaveWithoutImage` and `refuseWithoutImage` repeat the same steps. Each returns true at once if `takesCommands()` is false and false if `isOpened`. Otherwise it shows a box and puts a status message up for `statusTimeout`. Save uses "Damn! You forgot to open Image!!!" and effects use "Damn! You forgot to open an Image!!!". I'm keeping both texts exactly, so I'll pass the box text and the status in as parameters rather than merge the wording. I'll put `refuseCommand` next to `takesCommands()`, since that is where the window's command-taking rule already lives. The save helper goes away. `refuseWithoutImage` stays as a thin caller, because effect code probably relies on it and on its `r` status. Calls to `showBox` and `statusTimeout` need the `editorwindow::` qualification where the new function sits.

`restore` only forwards to `restoreDocumentState`. I'll rename the body to `restore`, drop the wrapper, and point the `stateToShow` connection at `&MainWindow::restore`.

Tests should pin down three things:
- Save, Save As and effects with no image give the same box and status text as before.
- Nothing shows while long work runs.
- Undo and redo still restore the picture.